The driver compacts the formula after every round, even when only a few clauses were removed. On large formulas this makes each round pay for a full compaction. That cost grows with the formula's size and not with the work done in the round. Compaction should happen only once enough removed clauses have built up for it to pay off.

Right now the driver's loop calls f.relevel() and then f.collect() unconditionally after each round. So every round compacts, however little changed. That work probably scales with the whole formula, so for big inputs (like the multi-copy formulas the benchmark can now build) it dominates rounds that remove almost nothing. I'll gate it on a ratio: collect only when f.removedClauses() exceeds f.liveClauses() divided by a new kCollectDivisor of 4. Collection then happens when garbage tops about a quarter of the live clauses, so the total cost is amortized against the removals that caused it.

Leaving removed clauses in place means other passes must tolerate them. Occurrence lists are already documented as possibly holding removed clauses. The forward subsumption pass skips removed slots and now counts its work by clauseSlots rather than live clauses. I still need to confirm that nothing else assumes a compact clause array. With zero live clauses the threshold is zero, so any removed clause still triggers collection. Tests should check that results match the always-collect behaviour and that collection happens once the threshold is crossed.